When the sign-in window closes while the OAuth page is showing, the window should not linger. Today a closed setup window may stay alive, and its web content and browser profile may be torn down in an unsafe order or not at all. Closing the window mid-sign-in should fully release it and its controller, free the web page before its profile, announce the close to observers exactly once, and report the sign-in as cancelled by the user. Without this, each sign-in attempt can leak a window and web engine state, or crash at shutdown.

The existing tests for the OAuth web view controller cover closing a window the test builds itself. They check that the flow reports "User Cancelled" and that the window hides. Nothing yet checks the real setup window, the one the window factory builds as "LoginWindowID", once the agent has put the OAuth controller inside it. Elsewhere the close announcements are moving from Qt signals on the window classes to posts on AppNotificationCenter, such as "SetupWindowClosed" and "AboutWindowClosed". The status item tests now expect closed windows to be deleted, not just hidden. This path needs the same guarantee.

The risky part is Qt WebEngine. A QWebEnginePage must be destroyed before the QWebEngineProfile it uses, or the engine complains or misbehaves at teardown. If the setup window is deleted on close, whatever owns the page and the profile has to release them in that order, and probably explicitly rather than leaving it to child destruction order. I still need to look at where the profile is created and who parents it. Preventing deletion would be simpler, but it contradicts the direction the status item tests take, where the next action makes a fresh window.

What has to change: the setup window must delete itself on close and post "SetupWindowClosed" once. The OAuth controller, as a child, goes with it, and its page must go before its profile. The agent's session must still get a user-cancelled failure even though the window is disappearing underneath it. One edge case is a double post, for example once from the close event and once from destruction. The count should be exactly one. Another is a callback firing after the controller is gone, which is why the test holds the controller and window through QPointer.

The test builds the window through AppWindowFactory and presents a request against a local page server. It waits for the view to load and the page to finish, then hooks the destroyed signals of the page and of page->profile(), recording their order. It also observes "SetupWindowClosed" through a guard QObject. After calling close() it waits until the window pointer is null. It then asserts that the controller is gone, that the release order is exactly page then profile, that there is one close post, and that there is one failure with OAuthFailure::kUserCanceled.